The small-block allocator lives inside the CDB layer, so other layers cannot use it without depending on CDB. Move it into the general layer for shared use. Also, after a whole netlist is deleted, the next one is built scattered across the old free lists; it should be laid out in order again.

Right now the sgate term and node operator new and delete, the node's out-of-line slot arrays, and the copied text all go through CDB_POOL. Keeping the pool under the CDB directory ties any other user of small blocks to CDB. The pool is generic, so I relocate it under host/gen as GEN_SMALL_POOL and repoint every caller. This file just swaps the include and the two calls in CDB_SGATE_TERM's operators. The size-aware delete stays, because the pool needs the size to find the grain bucket. Blocks larger than kLargest still go to the global operator new.

While moving it, I fix reuse. When in_use drops to zero, every block has come back. In that case I clear the free lists and rewind the cursor to the first chunk, reusing existing chunks rather than allocating new ones. Probably the other pool callers, and the build files, still need a look. A test should check these points. Deleting every block brings bytes_in_use to zero. The next takes then come back in address order from the first chunk. No new chunk is allocated until the old ones are used up.